When a log is built by appending entries a few characters at a time, the wrapped lines can differ from those produced when the same text is set at once. This happens with right-to-left text, with breaks that depend on the characters that follow, and with emoji clusters. Appended logs should wrap exactly like a single QTextLayout of the whole paragraph, so the view stays consistent however the text arrives.

Today, when wrapping is on, append rewraps only from the last line, `wrapFrom(lineCount() - 1)`. That assumes earlier line starts never move. They can move, though. Whether a break is allowed depends on what comes after it: there is no break before "/" or ",", and none inside an emoji cluster. So a line start close to the old end may shift once more text follows. Right-to-left text is worse. The direction of the neutral spaces, commas and digits after it is unknown until the next strong letter arrives, and that direction changes how Qt shapes and measures them.

So I'm adding `unsettledLine(oldEnd)`, which finds the earliest line that could still change and rewraps from there rather than from the last line. I'm also adding an `m_rightToLeft` flag, set by setText and updated on append, so logs without RTL text keep the cheap path. I cache the last paragraph's direction in `m_direction`, which stays empty until a strong letter appears, and `startsLikeParagraph` checks whether a context start would begin a paragraph the same way. In the .cpp, the limits on how far back to look go in as constants. A test should compare appended pieces against set-at-once text across fonts, sizes, widths and kinds of text.